Several benchmark programs each carry their own private copies of the same helpers: one that measures the process's CPU time and one that writes a patterned test file of a given size. The copies have already drifted in style. They should share a single definition, so that fixes and tweaks land once and the benchmarks measure things the same way.

In this benchmark, `CpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. It adds the seconds fields and the microsecond fields separately, then divides the microseconds by 1e6. Another benchmark computes the same value through a small lambda. `MakeFile` is byte-for-byte identical in all three benchmarks I'm touching: a 1 MiB block filled with `i * 131 + 7`, written until the requested size is reached, with the first byte bumped after each block so successive blocks differ. I'll move both into a shared `bench_support.h` under `mirka::bench`, include it, and pull the names in with `using` declarations. That way call sites like `CpuSeconds()` and `MakeFile(path, bytes)` in the anonymous namespace stay as they are.

The shared versions must keep the same file pattern and the same CPU-time result, or the reported figures become incomparable. Whichever `CpuSeconds` form I keep, the result should be the same. The third benchmark only needs `MakeFile`, so it imports just that. Headers like `<sys/resource.h>`, `<fstream>` and `<vector>` may now be unused here. That still needs a look, but removing them isn't required. The benchmarks should still build and run the same way.